When the exchange pauses in the middle of a line, the line socket's GetLine returns the bytes received so far as though they were a complete line once its wait times out. A single call record can therefore be split into fragments. Partial bytes should wait until their line end arrives, with NUL and high bytes kept intact. An unfinished tail should still be handed over when the link closes, so that nothing is lost.

Right now, if no line end arrives before the time-out, GetLine gives back whatever has accumulated, such as "  \xB0 five". The rest of that record then comes back later as a separate line, so one call record is stored or rejected as two. Making the time-out longer would not fix this, because any pause longer than the time-out still splits the record. Instead I want GetLine to keep the partial bytes between calls. While no line end has arrived, it returns an empty string, and Alive stays true, so the read loop just polls again. When the line end finally comes, the held bytes and the new ones are returned together as one line, with the line end kept exactly as received (CR, LF or CRLF).

There are two edge cases. First, an embedded NUL must survive, so I will probably need to check that the buffer and the line search never treat the data as a C string. Second, when the peer closes after "unfinished", that tail should be returned once as its own line. After that comes an empty string, Alive turns false and the error is EPIPE. The test should cover the pause, the joined line with its NUL, and the flush on close.